After connecting, the link now follows the reply to the event-counter read (code 30) with an event re-read chain. That chain selects an event record with a function-16 write to 0x0610 and then reads the record from 0x0610. The end-to-end connect-sequence test still expects code 30 to be followed directly by four cyclic status reads, so it no longer matches what the link does. The test needs to describe the real sequence: connect steps, then the event chain, with the cyclic status read as the last request.

The test maps each logged simulator request to a numeric code through a small table of function code and register pairs. It waits until 19 requests have arrived, then compares them exactly against the connect sequence followed by four status reads (code 2). The link now answers the reply to 30 by selecting an event record with a function-16 write to 0x0610 and then reading the record with a function-4 read of 0x0610. The table has no entries for either, and the expected sequence puts 2 straight after 30, so the test cannot pass.

I'll add two table entries: {16, 0x0610} maps to 31 and {4, 0x0610} maps to 90. The other tests in the project use the same numbering, so the logs read alike everywhere. The exact prefix becomes the connect sequence through 30, then 31 and 90, which is 17 entries. The chain may repeat, and I don't want to guess its length. So everything after position 17 only has to be 2, 31 or 90, and the last request must be 2.

Waiting on a fixed request count is now fragile, so I'll wait until at least three status reads have been seen, using cuantos(sim, 2), within the same 15-second limit. That count guarantees the list reaches past 17 entries and that the cyclic read has started. One risk is that a final 31 or 90 gets logged just before the snapshot and the check on the last element fails. That is probably rare, but I should keep an eye on it. The later checks stay as they are: Comunicando, no pending response, and the version string.